Clicking the day/short-term view buttons on step 14 shows the stored incentive results. The amounts are tested for working time with the first method's hours, whatever method is selected. The view can therefore disagree with what entering the step with that view shows. A view click should show exactly what entering with that view and the selected method shows.

Today clickView14 takes a const model and only a view. It renders the stored incentive results, and it judges working time by the hours of stay, that is, the first method's hours. This holds even when the second method was computed last. With some inputs, the second method's hours and the hours of stay disagree on whether a role works in the view's groups. A view click then shows "-" or "0" where entering the step would show an amount, or the other way round. I'll make clickView14 take the method selected and a mutable model, and compute like enterStep14 does. Special-casing the stored path would keep depending on the road taken.

Every caller has to pass the method. The form passes method14(). The golden-road, UI and step tests pass whichever method is selected at that point, so "view 14 day" after clicking method 2 passes ByAllNeeds. The header comment needs rewriting too. The random-input test in this file now passes the step-14 method along with the random view. A test should pin down that a view click equals entering with that view. It should use seeds where the two kinds of hours disagree.